In CatalogSheetModel::data, the logic that decides how a cell looks (price, code or plain) is written twice: once for the kind role and again at the end for the display-kind result. The two copies could drift apart. The rule should live in one place.

Right now data() looks up catalogColumn(key) inside the KindRole branch and returns Price, Code or Plain. Then, after it has fetched the record and built the group, it does the same lookup and the same ternary a second time. The only extra step on that path is that a price cell with a cellVariant becomes Link. If someone changes the Price/Code/Plain rule in one spot and not the other, the roles will disagree for the same cell. My plan is to compute the column pointer and the CellLook once, right after resolving key, and use that value in both places. The tail then becomes a single expression: Link when kind is Price and group.cellVariant(key) is set, otherwise kind.

The cost is a catalogColumn lookup that now runs for every role, including early-return roles like TextRole. It is probably a cheap lookup, but it is worth checking. A missing column (null c) still falls through to the olimpiaCode check, so Code and Plain come out as before. A test should check, for each kind of column, that KindRole and the final role return the same value, and that Link only appears for price cells that have a variant.